The Inside panel's subtitle tells users that hidden options are saved with their presets and "Live sets". That names one particular host, but the plugin runs in other hosts too. The wording should refer to host projects in general, so it is accurate whatever DAW the plugin is loaded in.

InsidePanel::paint draws the "INSIDE" heading and then, in slate with the condensed demi-bold font at 12.5, a one-line subtitle in a 16-pixel-high box 42 pixels down. That subtitle says the hidden options are saved with presets and Live sets. The text is too specific, because the state is saved wherever the host saves the plugin's state, not only in one DAW's files. I am replacing "Live sets" with "host projects". I keep the sentence otherwise unchanged so that layout, justification and the ellipsis flag stay the same.

The main edge case is width. The new string is longer, and the box is innerW minus 44 wide. On narrow panels the ellipsis may kick in sooner, so I should check it at the smallest editor size. Other user-facing strings, such as help text or the manual, probably still say Live and need a search. A test that renders the panel can only check that the text fits. The string itself is not worth pinning down in a test.